Each record form today describes its entry boxes in several separate places: the captions, the length limits and how the window builds each box. These drift apart and are tedious to keep in line. This header should give the mineral-related form one shared description of its boxes, so the form is built, length-checked and captioned from a single source, the way the other record forms are.

This header declares a form logic class with p1DATA, setP1DATA and a per-instance maxLength(int box). The length rules probably live in a hand-written branch in the implementation, and the captions in their own table. Big_AreaLogic already has a static table of column, caption, kind, length and look, and its fieldCaption and boxSize read from it. The window side now has makeBoxes, which builds the p1DATA_n widgets from such a table. So this class needs a static fields() returning frame::FormFields, and the header must include records/frame/FormFields.h.

I am keeping maxLength rather than removing it, because callers still use it. In the implementation it should look the box up with fieldOfBox and, when the length is frame::kColumnSize, return the column's size. A box that fields leaves out should still get 0, meaning no limit. Tests should check, box by box, that maxLength returns the same values as before, that the captions match, and that makeBoxes gives each box the look its row sets, such as Lines, ReadOnly or Derived.